Stamp text that users type in UTF-8 comes out garbled whenever it contains non-ASCII characters such as "é" or a curly apostrophe. The font is WinAnsiEncoding, so the text should be drawn as Windows-1252 bytes, and its width should be measured from those same bytes, so that placement stays correct.

The stamp font is declared with WinAnsiEncoding and, judging by the font-descriptor test's "/LastChar 255", covers single bytes up to 255. The settings text, though, is UTF-8, and BuildTextStream probably copies those bytes straight into the Tj string. So "é" turns into two glyphs (0xC3 0xA9) and "’" into three, and the width calculation also counts the wrong bytes. The fix is to convert the UTF-8 string to Windows-1252 once, before both the width measurement and the string literal in the content stream. Converting only at output would leave the measurement out of step.

Edge cases include characters that only exist in the 0x80–0x9F range of Windows-1252, like ’ (0x92). Those are not Latin-1, so a plain "code point below 256" rule is not enough and needs a mapping table. I also need a fallback for characters that cannot be represented, and I should check that escaping of parentheses and backslashes still runs after the conversion. The test should check for "(caf\xE9 \x92s) Tj" in the stream. It should also check that TextWidth of the converted bytes equals the ASCII width adjusted for the per-glyph widths (191 out, 222 in), which confirms the width table is indexed by those bytes.